In the order window there is no way to check an item's bookings while entering an order row. The clerk has to leave the order to find out when the item is free. Pressing F9 on a row's Item Code should show that item's calendar. While the order is being edited, picking two days in the calendar should fill the row's Booking and Return Dates as if they had been typed, and entry should then continue at Rent.

At present onGridKey ignores every key unless the window is editing and no grid handler is busy. It has no F9 case. I'll check for F9 first, ahead of the isEditing test, so the calendar can also be opened just to look at a saved order. It only opens when the active cell is in the Code column of a real row. The window keeps a QPointer to the calendar, which goes null on its own when the calendar is closed. The frmItemCalendar accessor can then report null to tests without needing any close bookkeeping of my own. Before opening a new calendar I close the old one.

Filling the row is allowed only while editing and only when the row has not been handed over. The rangePicked handler captures the row number and the item id. Since the row can change while the calendar is open, the handler checks editing, the row count and the item id again before writing. It writes the dates as text in kDateFormat, closes the calendar, and moves on with goToCell(Rent, row). A test should check the ordered, cleaning and free days, the month paging, the two filled dates, and that focus lands on Rent.